Importing a TMX file into the translation memory reads the whole file at once, so a large memory's own export is hard to bring back. When a file contributes no units, the import gives no reason, and a long import shows no sign of progress. The import should use little memory at any file size and be all-or-nothing. A file that gives nothing should be an error saying why. A terminal should show how far the import has got.

Today importMemoryTmx reads the whole file with readInputFile, parses it with readMemoryTmx and adds the result. Memory use therefore grows with the file, and a file that yields no units passes quietly. I want to read most files in pieces, still in one transaction so a fault leaves the memory unchanged. Files that cannot be read that way, such as UTF-16 or files with no units, still take the whole-file path. Error positions inside a piece have to be turned back into file lines. The empty cases should report which situation applies: no <tu>, no translations, or every unit skipped.

For the header, I add an optional ImportProgress callback that takes bytes read and the file's size. It defaults to empty so existing callers keep compiling. The CLI passes one only when stderr is a terminal. Tests should pin down rollback on a mid-file fault, the three messages for empty files, and line numbers in errors.